The folder list keeps its own copy of every folder's shown name, plus a string for each row's location. On a large report that duplicates text the report tree already holds. The rows should refer to the report's own names and keep only a compact location key, so building the list costs less memory and time. Sorting, filtering and everything the list shows must stay the same. The tests must keep checking names and locations under the new row form.

Today each DirRow holds a std::string name, copied from its item (a pseudo item takes its folder's name), and a std::string base naming the folder's parent below the report folder. The set also carries nameRank and baseRank vectors. The header change turns name into a std::string_view held by the item and base into a std::uint32_t that rows of one location share. DirRowSet becomes a non-copyable class that owns rootName, because rows can point at it. The location text is no longer on the row, so anything that wants it has to ask the set, through BaseOf.

This test file reads those fields directly. The Names helper pushes set.rows[row].name into a vector of std::string. The descending-order check in EveryColumnHasItsOrder does the same with list.RowAt(i, -4)->name, and so does the filter test. A std::string_view will not push_back into std::vector<std::string> without an explicit conversion, so each of those spots wraps the name in std::string(...). RowsAreTheFoldersThatHoldFilesThemselves compares base against the expected location string, so it switches to set->BaseOf(set->rows[i]). That keeps checking the human-readable location, not the internal number, which is the point of the test. Comparisons like EXPECT_EQ(row.name, expected.name) and streaming row.name into a failure message still work with a string_view.

The expectations themselves stay the same. Names, locations, sizes, file counts and the descending order "mixed", "r", "sub", "deep" should all come out as before. That equality is what shows the change of form did not alter behaviour. One thing I still need to look at is that the set outlives every view returned here, since the names now point into the report and the set.